On Windows the launcher copies cmd.exe's search for java to decide whether java is a batch file, and then guards the arguments against its second parse. That copy is wrong in several places. It skips the current folder when NoDefaultCurrentDirectoryInExePath is set. It treats an empty PATHEXT as having no extensions. A 32-bit launcher looks in SysWOW64 where the native cmd.exe looks in System32. Under a UTF-8 ANSI code page, lone surrogates are let through unchecked. When the search cannot be followed for sure, the launcher should assume a batch file and refuse risky arguments, with a reason that says why.

Today `find_java` only puts "." first when `NeedCurrentDirectoryForExePathW` says so. It then reads PATH and PATHEXT through `environment_variable`, which returns an empty string for any failure other than "not found". `java_is_batch_file` looks only at the extension of whatever it finds. Several of these steps part from what cmd.exe does. cmd.exe need not honour NoDefaultCurrentDirectoryInExePath, so the current folder must always be searched. A java found there, with the setting on, is only a maybe. An unreadable PATH silently becomes an empty PATH. An empty PATHEXT yields no extensions, so nothing is ever found, even though cmd.exe falls back to its default list.

The WOW64 case needs care. The command processor is `%SystemRoot%\Sysnative\cmd.exe`, which sees the native System32, while our 32-bit process is redirected to SysWOW64. The other file now exposes `command_processor()` with `native_view`, so the search can turn redirection off only for its own duration. I want this as an RAII object whose destructor turns redirection back on. If it stayed off, later loads of DLLs on this thread would read the native view. A failure to turn it off is not fatal, but it makes the result unsure.

Rather than fail outright on any of these doubts, I make `find_java` return a `JavaSearch` with the path and an `unsure` reason, keeping only the first reason found. A further doubt is a java that is neither .exe/.com nor .bat/.cmd, which cmd.exe hands to whatever program is associated with its type. `java_is_batch_file` then answers yes when the path is a batch file or the search is unsure. That errs toward refusing double quotes and percent signs, which is the conservative side. The refusal message must say which case applies: the named batch file, or the unsure reason. So I build that text in a helper instead of calling `find_java` again. The result is cached once in `java_search()`, and other code, such as the 9009 check in `java_did_not_run`, can ask whether a java was found at all. A batch-file java runs inside cmd.exe, so 9009 from it must not be read as "java missing".

`environment_variable` needs to distinguish three cases. A zero length with ERROR_SUCCESS is an empty value. ERROR_ENVVAR_NOT_FOUND means unset. Any other code is an error, which it reports through an `error_code` out-parameter.

The code page check has its own bug. It returned true early for CP_UTF8, yet a lone surrogate cannot cross into UTF-8. `WideCharToMultiByte` refuses WC_NO_BEST_FIT_CHARS and a used-default pointer for CP_UTF8, so `to_code_page` must use WC_ERR_INVALID_CHARS and a null pointer there. That makes the conversion fail on a lone surrogate. `lead_bytes_of` must not ask `IsDBCSLeadByteEx` about UTF-8. The surrogate handling in `characters_lacking` and `code_points` treated any high surrogate followed by anything as a pair. A pair needs a low surrogate next. Otherwise each surrogate stands alone, so I switch to a vector of code points and report, for example, U+D800 on its own.

Tests should pin down several cases. A lone high surrogate argument should be refused and named as U+D800 under a UTF-8 code page. An empty PATHEXT should still find java.exe through the default list. A java.bat on PATH should be refused with its path in the message. The spawn-side tests probably need a way to pass raw UTF-16 and an empty variable, since a Unix command line and environment carry neither.